When the wire trace is switched on, every channel's serial port sits inside a tracing wrapper. The station then stops asking the driver for low latency. It also never tells the user which latency a port kept. Tracing is exactly when someone is chasing timing problems, so the port should behave the same traced or not. The panel should still say, once per port, which latency it kept. This needs a test so it does not regress.

Right now Station::OpenChannelPort does a dynamic_cast of the channel's port to TComm. Only when that cast succeeds does it hand the port a LowLatencyAccess, with sysfsRoot taken from the port sources. After OpenPort it reads serial->Latency() and builds KeptLatencyNote from it. A TracingPort wrapping a TComm fails the cast, so it gets no access and produces no note. Adding another cast for the wrapper would just move the problem to the next wrapper. I'd rather have Port declare two virtuals. SetLowLatencyAccess defaults to doing nothing, since an in-process emulator port has no latency to lower. LineLatency defaults to nullptr. TComm overrides them with its own access and &latency_. TracingPort forwards both to inner_. The station then calls port(n).SetLowLatencyAccess unconditionally and builds the note only when LineLatency is non-null. That keeps today's behaviour, where a non-serial port gets no note, and dedupe through latencyNoted_ is unchanged. The port header has to include low_latency.h for the types.

For the test I want the existing once-per-port latency test to run twice. One run uses the plain SystemPortProvider. The other wraps it in TracingPortProvider with a WireTrace writing into the temp dir. So it becomes a parameterised suite with "Plain" and "Traced" names, and Station is built with SystemLocalTime and the chosen provider. In both runs the expectations should be identical. The one-per-port latency note must still appear when the ports are wrapped, so the test has to pin that down.